The meeting recorder reports capture permission as granted before the sound server has been asked. It also keeps that state when a start fails because the server disappeared. The permission state should reflect what the sound server actually answered, without prompting, so the UI doesn't offer recording that cannot work.

Today m_serverReachable starts true, so permissionsGranted() claims access before any look-up has happened. The controller reads that value at construction and publishes it. The flag is updated by a look-up, during requestPermissions() or a start. But if the look-up succeeds and the backend then throws AudioCaptureError with Kind::serverUnreachable when recording begins, start() catches it generically and leaves the flag true. I will default the flag to false and add a dedicated AudioCaptureError catch in start() that clears it on serverUnreachable. That catch still records the failure through explained() and guards self, which may be gone.

I also need a non-prompting refresh. lookUpDevices() already asks the server on the backend's thread and sets the flag, so checkPermissions() can simply await it. The interface documents that it never throws, so the look-up's errors probably need handling; I'll double-check. The controller starts a check in its constructor and re-reads permissionsGranted() after a failed start. The fake transcriber needs the override. Tests: false before any check, true after one, one lookup counted, false after a failed start and after a re-check, and false after a start failing with serverUnreachable.